When a drawing is saved under a new name and the name typed is already taken by an existing file, the save replaces that file at once, with no question asked and no backup kept. Saving over the current file does ask first. A save under a new name should ask the same kind of question before it replaces an existing file, so that a mistyped name cannot silently destroy another drawing.

In EditorSaveDrawing, the ask_string query is wrapped so that an answer which is only an extension, such as the offered ".ZDL" left as it stands, counts as no answer. Apart from that, whatever name comes back goes straight to SaveDrawingFile. For a new name no backup is kept, so an existing file under that name is lost unseen. I want the check in the same wrapper. It already sees the typed answer, and it can also capture queries.yes_no and ask "Save as \"<name>.ZDL\"?", which is probably the same wording the save over the current file uses. I cut the extension, append the drawing extension, test whether the resulting file exists with access(F_OK), and return false on a "no". False from the wrapper already means "no answer", so a refusal saves nothing. I don't need to touch the save path itself.

A directory with the taken name also counts as existing, so the test where the write fails on a directory named sub.ZDL now gets the question first. That script needs a "y" added, and its expected query trace needs the extra line. A new test should save under the name of an existing other.ZDL. It should check that answering "no" leaves that file untouched and saves nothing, and that answering "yes" replaces it with the cleared drawing.